A JPEG whose data ends early still loads today. libjpeg fills the missing part of the image with grey, and the caller gets a picture that looks complete but is partly made up. A truncated file should make the load fail the same way a fatal decode error does.

Today JpegEmitMessage ignores warnings, except one. When the message code is JWRN_JPEG_EOF, it sets errors->truncated and formats the text into errors->message. Then it returns, and libjpeg carries on decoding. It pads the missing scanlines with grey, so the load can finish and hand back a damaged image. A flag like that is easy for later code to miss. The fatal path, JpegErrorExit, already longjmps to errors->jump, so the loader already has a place that recovers from an aborted decode.

The plan is to longjmp to that same place right after the message is formatted. Truncation then ends the decode at once, the same way a fatal error does. I keep the truncated flag and the message, so the landing code can probably still report truncation in its own words. That needs a check. I also need to confirm that the setjmp site cleans up the decompressor and any buffers when it is entered from this path. Other warnings stay silent and do not stop the load. A test should load a JPEG cut short and expect an error, not a grey-filled image.